A cross-reference's row in the list should read as a reader of the index reads it, e.g. "Fruit, Dried. See also Raisins". The reference text is now stored as markup such as "<i>See also</i>", and the row should show it without tags.

The cross-reference dialog now offers the reference text by name ("See", "See also", or "Other (as typed)") and stores it as markup, for example "<i>See also</i>". The existing row test builds its reference with "See" and "Raisins" in two adjacent argument slots of `set`. That does not match how a real reference is filled in: a separator, then the marked-up reference text, then the target. So the test no longer guards what a user sees. A row built from real values probably still shows the italic tags, or joins the parts in the wrong order.

I'll rebuild the test reference the way the dialog fills one: "Fruit, Dried", ".", "<i>See also</i>", "Raisins". The test expects "Fruit, Dried. See also Raisins", with the tags gone, the separator right after the heading, and single spaces between the other parts. I'll add a message saying the text is meant as a reader reads it. I still need to check that `entryText` removes the tags rather than escaping them, since rows are also matched by the filter. Typed text such as "compare", which has no markup, should pass through unchanged.